Shape kinds and object types are compared and assigned as bare integers such as 0, 1, 2 and 3 across the collision code and its tests. That makes the meaning hard to read and easy to get wrong. I want them expressed by name everywhere, including in the tests, with no change in behaviour.

Today shapeKind is an int whose meaning lives only in a comment, "0 none, 1 sphere, 2 segment". The constructors and init() set it to 0. Projectile and TestCube check for 0 before setting it to 1 and allocating a SphereShape. Object types are raw literals as well: Projectile uses 1, TestCube uses 3, and onCollision compares against 0 and 3. I am putting named constants for shape kinds beside SphereShape in the collision header. That way every user of shapeKind already sees them, and I keep shapeKind as a plain int instead of turning it into an enum class, which would ripple into every comparison. The object-type names go in a shared ObjectTypes header, including one for the -1 "no type" value.

This test only needs its shapeKind expectations, before and after onCollision, rewritten as the no-shape constant. It should keep asserting that a bare CollisionObject starts with no shape and that onCollision leaves it that way. The objectType expectation of -1 stays a literal here. Since the values themselves do not change, the existing tests should pass unchanged in meaning.